In the view's search prompt, pressing / opens the prompt already filled with the last query. To search for something new I have to backspace it away character by character. The prompt should open empty, and ↑ should bring back the previous query when I want it. The menu's filter prompt has related gaps. When I clear the filter with Esc, the entry I had selected should stay selected rather than the selection being lost. While I type a filter, the arrow keys should move the selection through the rows currently drawn. Both prompts should behave like ordinary input lines.

Today the search prompt starts out holding the previous query. The end-to-end test shows the cost: after searching for "39998," it goes back to the top with Home, opens the prompt, and has to send six BSpace keys before it can type "4999". That is awkward for the user, and the test depends on the exact length of the previous query. I want the prompt to open empty and keep the last query as a one-step history that ↑ recalls. That is the familiar shell and pager behaviour, and it costs nothing when the user wants a fresh search.

For the view test, I check two things. The empty prompt is drawn over the box's bottom border, so the screen shows "└/ ─" right after /. After Up it shows "└/39998, ─". Matching on the border characters pins both the content and where the prompt sits. Escape must then cancel the prompt. I wait until "└/" has gone rather than sleeping. That leaves no trace of the prompt behind, and it stops the next keys from being read as prompt input.

The second half of the test used to send Home and / together. A search starts from the top row as drawn, so if / arrives before the Home redraw, the search could start from the old position and report the wrong ordinal. Because of that, I wait for "\"items\": [" to reappear before typing "/", "4999", "Enter". The existing assertions stay as they are: "match 1 of 15", then N wrapping to "match 15 of 15", then back to "match 1 of 15". The test name now says it also covers recall of the last query.

For the menu filter, the test already types a filter, opens Beta with Enter, and presses Escape. It then only checks that Alpha and Numbers are both visible again. I add a check for "> Beta", so clearing the filter keeps the selected entry selected and does not reset the selection to the first row. Next, I type "/a". I expect Alpha selected and Numbers hidden. Down should move to Beta and Up back to Alpha, one drawn row at a time, so the arrows step over filtered-out entries instead of walking the hidden list. A final Escape restores every row with Alpha still selected.

There are edge cases to handle in the implementation. Up on an empty prompt with no history yet should do nothing. Recall should replace whatever has been typed, not append to it. Arrows in the filter must not be taken as text, and at the first or last drawn row they should probably stop rather than reach hidden entries. Keeping the selection across Esc means mapping the selected row in the filtered list back to the same entry in the full list, not keeping a row index.

The prompt's key handling still needs a look, and probably so does a shared line-input piece if both prompts use one. Any help text or documentation that says the prompt starts with the last query has to change. The new test names state the behaviour under test, so a failure points straight at what regressed.